The writer tests need to hit a writer that gets set aside in the middle of a write, for example when the shell selects another unit while the old unit is slow to take a report. Today the only way to act during a write is a connection wrapper defined inside one test. It fires on the first write it sees. It cannot target a particular report, such as one given value or the second file-data report. These new cases need exactly that.

Right now the test AValueSetWhileTheLastOneGoesOutIsNotOverwritten defines its own HidConnection subclass inside the test body. After the inner writeReport returns, that subclass runs a one-shot gesture, then passes the result through. The new WriterThread test needs the same thing, but the action has to land on a chosen report: the write of value 2→17, or the second 0x6F data report in a burst. So I am moving the wrapper into the shared test support header as ActingConnection.

The wrapper gets an optional `when` predicate, and it records the report it acted after so a test can check that the action really fired where intended. It still writes the report first and then acts, because the scenario is "the report has gone out, the write hasn't returned yet". It swaps the action out with std::exchange before calling it, so it fires only once, even if the action itself causes more writes. I'll add the optional and utility includes. The writer-reports test then drops its local struct and the utility include, and just sets `action` instead of `gesture`.